The status-bar clock wakes the program twice per tick: once to change the text and again when the queued repaint runs. Each tick should cost one wakeup. The no-shaping font choice for plain Latin text should also be shared with the dialog font rather than kept as a private tweak in the status panel.

Right now StatusPanel's constructor copies its font, sets QFont::PreferNoShaping, and applies it, all so that status text skips kerning and ligatures. Another place, DialogFont(), builds the application's dialog font. Setting the strategy there gives the whole dialog font the same cheap Latin layout, while scripts that need shaping still get it. So the local override in StatusPanel becomes redundant. That holds only if the panel probably inherits DialogFont through its parent or the application font, which I still need to check. If it does not, I lose the saving.

In setText, when the kept prefix length is unchanged, the code calls update() on the rect to the right of m_keptWidth. That queues a paint for a later turn of the event loop, so each clock tick wakes the program once for the timer and once for the paint. I will call repaint() on the same rect so the paint happens inside the tick. The rect itself stays the same. The other branch, where m_keptLength changes, is left as it is. repaint() is synchronous, so I need to confirm setText is never called from inside a paint event. A test should check that the text still renders correctly after the change and that no paint is left queued after setText.